Startup still leaves the native, object and error subsystems uninitialised; a TODO stands in their place. Errors raised during or after boot therefore do not come back as proper error! values. Initialisation should bring these subsystems up in a sound order, so that from that point on any raised error is an error! value.

Today init() runs the global context, the type words, words::init and ownership::init, then goes straight to slots::init. The natives and the parse stacks are only a TODO comment. I want native::init, object::init and error::init to run right after ownership, in that order, with the three headers included. Error values are probably built as objects, and may refer to natives, so error::init has to come last. Setting up errors lazily on the first raise would hide ordering bugs, so I'd rather keep one explicit place in init() where errors become real values. I'll note that point in a comment. The TODO shrinks to the natives table and the parse stacks.

An error raised before error::init still cannot be an error! value. Early setup code needs to account for that, and it still needs a look. A test should check that after init() a raised error yields an error! value. It should also check that startup still completes with slots::init running after the three new calls.